The metafile player misbehaves on crafted WMF and EMF files. A PolyPolygon record can declare huge or negative polygon point counts, and the player makes room for the points before it checks that they fit in the record. An EMF StretchDIBits record whose source and destination values sit at the ends of the 32-bit range overflows the coordinate arithmetic. Such files should either play or fail with a clear message naming the record, like other malformed input does. Overflow, runaway allocation or undefined behaviour is not acceptable, because these pictures come from arbitrary documents.

Today TFrameMap's X and Y take the rounded offset, cast it to int and then add Target.Left or Target.Top. LenX and LenY cast std::lround straight to int. A file coordinate far outside the frame, scaled up, gives a long that does not fit in int. It can also give a NaN or a value beyond long's range, and lround on those is not defined. I want one static helper, Rounded. It returns 0 for NaN, clamps the double to ±4e18 so llround stays within range, and then clamps the result to ±(2^30−1). X and Y add the target offset inside the double expression before rounding, so the sum is held in range too. The bound sits at 2^30 instead of INT_MAX so that a width or height made from two clamped coordinates still fits in 32 bits. The free function Clamped does that last step for 64-bit integers, and StretchDIBits uses it as well.

In the WMF PolyPolygon case, polys comes from W(0) and the counts are summed into an int `total`. Points then allocates a vector of `total` elements and reads words as it goes. A count of 2 × 32767 allocates about 65k points before any bounds check fails. Negative counts simply corrupt the total. I add three guards. Points first calls Bytes(FirstWord, 4 * Count), which throws the existing "is too short" error before the vector is made. PolyPolygon checks Bytes(1, 2 * polys) before it reads the counts. Each count is checked for a negative value, which fails with "record 0x0538 at byte N has a polygon of C points". Summing positive 16-bit counts over a number of polygons the record really holds keeps `total` small enough. I convert through qsizetype so the byte products do not overflow int.

In EMF StretchDIBits, `top` is dib.Height − ySrc − cySrc in int arithmetic. Bounds(xSrc, top, cxSrc, cySrc) also adds x and cx as ints, and X(xDest + cxDest) adds two file ints. With INT_MAX or 0x80000000 values, all three of these overflow. I compute top in std::int64_t and build the source TRect directly with Clamped on each corner, using 64-bit sums. For the destination I pass double(xDest) + cxDest, so the frame map's new clamping handles it. I use Clamped rather than a bounds check that throws. The source rectangle is probably clipped to the image later, and the test expects these records to play and not to fail.

One edge case is a count of zero: Points then skips the Bytes check, which is fine. Polys ≤ 0 skips the counts check, and the vectors are sized with max(…, 0), as they are now. Callers of the clamped results get values up to ±2^30. Downstream code that multiplies coordinates would still need a look, but the width-from-two-coordinates case is covered.

The DIB side gains separate limits on how many pixels RLE data may declare. That change lives elsewhere. It is related because StretchDIBits decodes the bitmap before any of this code runs.

Tests should pin down three things. The first is the exact messages for PolyPolygon with counts beyond the record, with points beyond the record, and with a negative count. The second is that StretchDIBits with xSrc, ySrc, cxSrc and cxDest at INT_MAX and at 0x80000000 neither throws nor drops the call, so exactly one StretchDIBits line is recorded. The third is that the crafted seed files either play or fail with their named errors.